The WakeupDescriptor test calls POSIX poll and includes poll.h directly, so it does not build on platforms without that header, such as Windows. The test suite should compile and run there too, while still checking that a signal from another thread wakes a waiter.

Today the test builds a pollfd from wake.descriptor() with POLLIN and expects ::poll with a 5000 ms timeout to return 1. That ties the test to POSIX. The project is moving toward portability: the plugin-paths test now builds its paths with the platform separator instead of a hard-coded slash. So the wait should go through the project's own socket layer in platform/Socket.h. I'll use platform::waitReadable, which takes a list of descriptors and a timeout, and I expect it to return the index of the ready descriptor.

With a single watched descriptor, success means the result is 0, not the count of 1 that poll gave. The timeout stays at five seconds, now written as std::chrono::seconds(5). I should check how waitReadable reports a timeout or an error, so that a missed wakeup cannot also look like index 0. The rest of the test stays as it is. It still signals twice and checks that the descriptor stays signalled until it is reset, which pins down that wakeup behaviour across platforms.